Loading a picture that is too large for the memory the program has left fails badly today. The loader reads the whole file, then decodes it. When cairo cannot allocate the image, the load is reported as an illegal argument rather than as out of memory. A header that promises an enormous bitmap or PNG still leads to the whole file being read and decoded before anything is refused. I want such pictures refused with the out-of-memory error (7), from the header where possible, without allocating the picture. The bitmap should stay empty, so programs see the real cause.

Right now `RtLoadPicture` calls `ReadWholeFile` on the host path and hands the bytes to `ReadPng`, then `rt::ReadBmpPicture`, then `ReadSvgCached`. Each reader creates its surface with `cairo_image_surface_create` and returns null on any non-success status, and a null image becomes `kErrIllegalArgument`. So a `CAIRO_STATUS_NO_MEMORY` failure looks like a malformed file. `ReadPng` does not even check the status of its RGB24 copy before drawing into it. Worse, nothing is sized beforehand. A file whose header claims thousands of pixels on each side is read in full and decoded, and it runs into the process limits only partway through.

I will split the work into a cheap look before the load and a guarded load. First I read only the file's size (via `fstat`, and only for a regular file) and its first 64 bytes. For PNG the IHDR width and height sit at fixed offsets after the signature. For an uncompressed BMP with an info header of at least 40 bytes, I take the width and the absolute height, since a negative height means top-down. I reject a width below 1, a zero height and `INT32_MIN`. Compressed bitmaps, short headers, zero sides and anything else, SVG included, yield no size. For those I fall back to comparing the file size against the budget.

The cost estimate is the file's bytes plus 4 bytes a pixel, doubled for PNG because cairo decodes it and I then copy it onto white. A side above `kMaxPictureSide` is refused as out of memory too. That check runs before the product is formed, so the multiplication only sees bounded sides. The budget is the smallest of three figures: physical memory, `RLIMIT_AS` minus the virtual size from `/proc/self/statm`, and `RLIMIT_DATA` minus its data-and-stack field. An unlimited limit imposes no bound. If statm cannot be read I count usage as 0, which just makes the limit the bound.

A header check cannot catch everything, so allocation failures have to surface as well. A small helper turns `CAIRO_STATUS_NO_MEMORY` into `std::bad_alloc` and still returns null for other refusals. `ReadPng` does the same for the decoded stream. `RtLoadPicture` wraps the full read and decode in a catch that raises `kErrOutOfMemory`. SVG's size is known only after parsing, so `ReadSvg` compares it against the budget at that point and throws `std::bad_alloc` rather than creating the surface. The declarations of the size struct and the three helpers still need to go in the runtime graphics header next to `ReadBmpPicture`, probably.

Error reporting for unreadable files must stay as it is. I reset errno before `fopen`, keep errno across `fclose` when `fread` failed, and default to `EIO`. The ENOENT/ENOTDIR/0 versus access-denied choice goes into one lambda, used both for the head read and for the later `ReadWholeFile`, since the file can vanish in between.

Tests should pin down the header parser on a PNG, a bottom-up and a top-down bitmap, a compressed bitmap, zero width, a PNG of zero height, a cut-short header and an SVG. They should also pin the cost arithmetic for both kinds. Header-only files whose sides exceed the limit must raise error 7 and leave the bitmap empty. A child process with its address space capped a little above current use should show that a real oversized load reports out of memory rather than crashing or raising an illegal argument.